In the profile picker, holding a key down in the URL prefix field types only one character. Auto-repeats are swallowed as though they were picker shortcuts, so to get "xx" by holding X you cannot just hold it. The picker itself should still ignore repeats except for the up and down arrows, so a key held from one link never acts on the next. Text fields should type on normally.

Today PickerInput::key treats every repeated key press the same way. A press counts as repeated if Qt flags it as auto-repeat, or if its timestamp is nonzero and equals the time that key was last released. For such a press, key returns true only for Key_Up or Key_Down and false otherwise. eventFilter uses that result as "counts", so a held letter is dropped before it reaches whatever widget it was aimed at, including the prefix QLineEdit. The rule was written for the picker's own shortcuts, but the filter sees events for the whole window.

I'll pass key a flag saying whether the event is addressed to the picker itself. In eventFilter that is a qobject_cast of `watched` to ProfilePickerView. When the flag is set, the arrow-only rule stays. Otherwise a repeat counts, so the field keeps typing. It returns before the key is inserted into m_keysDown and before modifier trimming, so repeats to the field add nothing to key tracking either. Deciding by the event's target is simpler than inspecting focus or the key's text. The header doc comment for key and the class notes about repeats need rewording. A test should send two auto-repeat X presses to prefixField() and expect the text to end in "xx", with no link chosen.